Each time a team picture is shown, the picture cache looks at the file on disk more than once: once when asked for the picture's own size and again when asked for the decoded image. Every lookup also builds a fresh file-info object. On a rebuild of the scoreboard this repeated file-system work adds up. A caller should be able to have the file looked at once and use that result for both questions. Existing callers that only have a path must keep working.

Right now ownSize and image each take a QString path and go through entryFor. entryFor builds its own QFileInfo to check the size and modification time against the cached Entry. It also calls isOrdinaryFile(path), which builds yet another QFileInfo and checks exists, isFile and isHidden. So one showPictureFile call stats the file several times. I'll make isOrdinaryFile, entryFor, ownSize and image take a const QFileInfo&, so one QFileInfo carries its cached stat through every call. I'll keep inline QString overloads that wrap the path in a QFileInfo. That leaves path callers of ownSize and image untouched, and their behaviour is unchanged: each call still looks at the file anew. Inside, the cache key and the QImageReader and decode calls use file.filePath().

The exists() check in isOrdinaryFile is redundant, because isFile() is already false for a missing file. What I keep is the guard against an empty filePath(). One consequence matters: a QFileInfo shared between ownSize and image won't see the file change between the two calls. That is what I want within a single show, since both answers then describe the same file state. showPictureFile builds one QFileInfo and passes it to both calls. The test that passes a hidden path straight to isOrdinaryFile now needs to wrap it in QFileInfo. Tests should still cover hidden files, a FIFO, and a missing or empty path being refused, and a file rewritten between two separate lookups should still get a fresh entry.